When the history file cannot be used, polling continues without it and we only get a log line saying so, and another when history is written again. Nothing records how many cycles were lost in between. I want that number kept, so the size of the gap in history is known.

Today the recorder logs once when the file is not an SQLite file ("polling goes on without history"). It then retries at kHistoryRetryEvery and logs "is written again" once it can write. Between those two messages, every commit_cycle quietly drops its data, and nothing counts how many cycles that was. I plan to give the recorder a counter, exposed as unsaved_cycles(). It goes up by one for each commit_cycle that cannot be written and is left alone when a cycle is written.

I keep the count cumulative rather than resetting it when history resumes. A reset would erase the very number we want at the moment the gap closes. The edge case is the retry cycle itself: once the file is usable again, that cycle is written and must not be counted.

Whether the count should also be reported somewhere, such as in the resume log or in status, still needs a look.

The test in HistoryUnavailable should pin down two things. After the loop of cycles without the file, the count is six. After the cycle that is written at kStart + kHistoryRetryEvery, it is still six.